When F1 is pressed in a dialog or a message box under a real window manager, the help window can open over that dialog or land partly off the work area. The user then cannot see the help and the dialog side by side. Help should open beside the dialog, or move there if it covers it, with its whole frame on the work area.

This header declares the test helpers that run against a real X11 desktop, such as QuietSpotBeside and WaitForKeyboard. It has nothing yet that checks where help ends up relative to the dialog that asked for it. The new F1 test needs one assertion it can reuse for each dialog and message box it tries. So I am declaring ExpectHelpBeside(desktop, help, dialog). It first requires both windows to be framed, meaning the window manager has settled them and they stay where they were put. Then it requires help's frame geometry not to intersect the dialog's, and to lie inside the screen's available geometry.

I compare the frame geometries as the server reports them, not Qt's idea of the geometry. The point is what the user actually sees once the window manager has placed the windows and added decorations. The failure messages report both placements and the size of the work area, so a miss can be diagnosed.

The test can only run once the help window itself can stand beside a dialog, which probably happens in its StandBeside method. The test fixture's opening step also has to be split out, so that both the existing round and the new test can share it.